The test TDS server always answers PRELOGIN as SQL Server 2000 SP4 (8.0.2039) and says encryption is not supported. So we cannot test clients against newer servers, against servers that offer or require TLS, or against the old SQL 7 behaviour. I want a server profile chosen with `--profile` (for example 2000, 2000-rtm, 2008r2, 2019, 2022, sql7). It should set the version, the MARS option and the default fault mode. I also want `--encryption`, `--tls-versions` and `--cert` settings. Encryption should be negotiated as the protocol's table says, and explicit flags should win over the profile. Bad values should be refused with a message.

Right now `PreloginExchange::serverAnswer()` takes no arguments, and the test pins its output. The version option is 8, 0, 0x07, 0xF7, 0, 0, which is 8.0.2039. The encryption option is the single byte 2, ENCRYPT_NOT_SUP. So every client sees the same old server and never gets a chance to start TLS. Clients that insist on encryption, or that change behaviour by server version or by whether MARS is offered, cannot be tested at all.

I will keep the answer builder a plain function. The caller passes in the major, minor and build numbers, the encryption byte to send, and whether to include the MARS option. Choosing the byte is a separate pure step: `negotiate(setting, clientOffer)` returns both the answer byte and a protection level, either None, LoginOnly, Full or Refused. `ClientSession` can then start TLS based on that protection level. I could have folded the choice into the session or into the answer builder. Keeping it pure means the whole server-by-client matrix can be checked without a socket.

The table needs care, because the "no ENCRYPTION option" case differs from an explicit ENCRYPT_OFF only in where the value comes from. I model the missing option as an empty optional and treat it like 0. An "unsupported" server always answers 2 and protects nothing. An "off" server answers 0 with login-only protection to a client offering off or nothing. It answers 1 (full) to clients offering on or required, and 2 (none) to a client that cannot encrypt. An "on" server answers 1 to everything except a client that cannot encrypt. That client gets 3, and the connection is refused. A "required" server answers 3 to off or missing and still encrypts fully. It answers 1 to on or required, and refuses a client that cannot encrypt.

On the options side, a profile supplies the version, level, encryption setting, MARS flag, the LOGINACK TDS version, whether PRELOGIN is answered at all, and the default fault. An explicit flag must win regardless of where it sits relative to `--profile`. So the parser probably applies the profile first and then reapplies the explicit flags, rather than letting the last argument win. Only what the user set explicitly is overridden. For example, `--version 15.0.4153.1` with profile 2019 keeps the level "RTM", and `versionNumbers()` must parse minor 0 and build 4153 from the string. Profile sql7 does not answer PRELOGIN, acknowledges TDS 0x07000000, and defaults to the Sql7 fault, but `--fault none` overrides that. `--tls-versions 1.2,1.0` becomes the GnuTLS-style priority string "NORMAL:-VERS-ALL:+VERS-TLS1.2:+VERS-TLS1.0". An empty list or an unknown version such as 1.3 is an error. An unknown profile, an unknown encryption name, and `--cert` without its companion key file are errors too, and each must leave a non-empty error message.

Outside this file, `ClientSession` needs a transport it can swap TLS into, a TLS session object, and a pointer to the server certificate. That pointer may be null when the server never encrypts. Starting the session from the negotiated protection belongs in a new `startTls` step. The LoginOnly case probably needs to drop back to plain traffic after LOGIN7; I need to check how the TLS session supports that.

The test should walk the PRELOGIN option table on its own rather than trusting the builder. For each profile it checks the exact six version bytes, the encryption byte answered to a client offering off, and that token 4 (MARS) is present for 2008r2 and 2022 but absent for 2000. A data-driven test covers every server and client pair in the table. A separate test covers flag precedence and rejected values.